The program links the classic file-open dialog's library at startup, even though only systems without the modern item dialog ever show the classic dialog. Loading that library at startup also pulls in the printing libraries, which costs startup time and memory for everyone. The library should be loaded only when the classic dialog is actually needed. If it cannot be loaded, choosing files should return nothing rather than failing.

Right now ChooseWithClassicDialog calls GetOpenFileNameA directly, so comdlg32 is an import of the executable and is loaded with the program. ChooseWithItemDialog is the normal path, and the classic one is only a fallback for systems without the modern dialog. So every run pays for loading comdlg32 and the printing libraries it drags along, for a function most runs never call. I want to resolve GetOpenFileNameA at run time instead, with LoadLibraryA and GetProcAddress, through an OpenFileNameFn pointer typed to match its signature.

The lookup goes in a function-local static initialized by a lambda. That makes it happen once, on first use, and C++ guarantees thread-safe initialization, so I don't need a flag or a lock. I deliberately never call FreeLibrary: the pointer is cached for the life of the process, so the module has to stay loaded. I'll say so in a comment. If LoadLibraryA or GetProcAddress fails, the cached pointer is null, and ChooseWithClassicDialog returns an empty vector, the same result as a cancelled dialog. The FARPROC-to-function-pointer cast goes through void* to avoid cast warnings. The build probably still links comdlg32 for other symbols, or delay-loads it, so the link settings and any other comdlg32 calls still need a look, or the startup load won't actually go away. A test should check that the classic path still returns the split file names and that a null lookup yields an empty result.